The bounds check in the HashMap::Buckets constructor is hard to read. Its size limit is spelled out inline inside a multi-line if condition. I want it tidied so the limit is easy to see and the check reads at a glance. Behaviour must stay exactly the same: reject non-positive capacities and capacities too large to allocate.

Right now `HashMap::Buckets::Buckets` checks the capacity with one condition spread over several lines. It rejects `capacity < 1`. It also rejects a capacity that, cast to `std::uint64_t`, is larger than `std::numeric_limits<std::size_t>::max()` divided by `sizeof(Reference<HashMapEntry>)`. Either case throws `ZKCoreBadAlloc`. The second test stops the later `capacity * sizeof(...)` multiplication passed to `ZKCoreAlloc` from overflowing `size_t`. The logic is correct. The problem is only how it reads: the limit expression is buried inside the `if`.

I will compute that limit once as a named `constexpr std::size_t`. Then the check fits on one line with the throw. I am keeping the comparisons exactly as they are, including the `< 1` bound and the `uint64_t` cast, so a capacity of zero, a negative capacity and an oversized capacity all still throw. The allocation and placement-new loop do not change. Because nothing observable changes, no new test is needed. Existing tests that expect `ZKCoreBadAlloc` for a non-positive capacity should still pass.